The four table commands in TOfficeControl (insert row, remove row, insert column, remove column) each repeat the same read-only check, cursor lookup and current-table test before doing their one distinct step. The copies can drift apart, and a fix to the guard would have to be made four times. The wanted outcome is that all four share a single guard with unchanged behaviour: nothing happens when the editor is read-only or the cursor is outside a table, and otherwise the row or column is inserted after, or removed at, the cursor's cell.

Right now insertTableRow, removeTableRow, insertTableColumn and removeTableColumn each check editor_->isReadOnly(), take the text cursor, ask for currentTable(), and only then call insertRows, removeRows, insertColumns or removeColumns. The index comes from cellAt(cursor), plus one for the inserts. Only that last call differs, so the guard is duplicated four times. This fits the broader cleanup going on around it: the input workspaces now take their shared left-panel and help-pane widgets from common bases instead of each declaring them.

I'll put the guard in a file-local template in an anonymous namespace. It takes the editor and a callable, runs the read-only and current-table checks, and passes the table and the cursor's cell to the callable. Each command then becomes a one-line lambda. I prefer a template over a std::function parameter or a new TOfficeControl member because it adds nothing to the class interface and costs nothing at run time. The helper takes a const QTextEdit*, since it only reads the cursor. The table it gets back is not const, so the callable can still modify it.

The cases to keep intact are a read-only editor and a cursor outside any table, where nothing should change. The +1 offset must stay on the inserts and stay off the removes. A test should put the cursor in a middle cell of a table and check the resulting dimensions and positions for each command. It should also confirm that the read-only editor and a cursor outside the table leave the document untouched.